NTv2 grid shifts lose accuracy and treat the edges unevenly. Input coordinates seem to be cut to a fixed number of decimals before the shift, so points between grid nodes drift from PROJ's answer by a noticeable fraction of a millimetre. A point just outside a sub-grid is also accepted on the north and west edges, to the nearest whole arc-second, but rejected by any amount on the south and east edges. I want shifts to use the full precision of the input and to agree with PROJ on a real grid. I also want one small tolerance that works the same on all four edges.

Going by the edge cases the tests pin today, FindSubGrid accepts a point 0.4" north of the parent's north edge but rejects one 0.6" north. A point 1" south of the parent or 1" east of it is rejected. That pattern suggests the lookup rounds latitude and longitude to whole arc-seconds before comparing against the upper bounds. The north and west limits therefore gain about half a second of slack, while the inclusive lower bounds on the south and east gain none. In Transform, a point that is accepted beyond the north or west edge is clamped back onto it before interpolation.

The precision loss probably has a related cause. The coordinate seems to be quantised to 0.00001" somewhere on the way in, and for points between nodes that costs up to about 0.36 mm against PROJ. Both faults come from working on a reduced copy of the input instead of the input itself, so I want to keep the full double all the way through the lookup and the bilinear interpolation.

That leaves the edge question. Once nothing is rounded, a point computed to lie exactly on an edge may land a hair outside it through floating-point noise. Some tolerance is still needed, but it should be symmetric and tied to the grid rather than to a whole arc-second. I will use a fraction of the node spacing, 1e-5 of it, which the test comment states as 0.018" for the parent's 900" spacing. It applies equally on the north, south, east and west edges. A point inside that band is clamped onto the edge before interpolating, as the north and west cases are clamped now. The alternative of keeping rounding but making it symmetric would still throw away precision, and a fixed absolute tolerance would not scale with finer sub-grids.

For the edge cases, the FindSubGrid test should accept points 0.01" beyond each of the four parent edges, and also 0.01" beyond the south-east corner in both directions at once. It should reject points 0.03" beyond each edge and 0.4" north, which today's code accepts. Nesting must still pick the deepest sub-grid, with the child's north-west corner resolving to the child. The Transform table needs 0.01" cases on all four edges, each clamped to the parent's edge value, replacing the 0.4" and 0.3" cases that are now out of range.

For precision, I will compare Transform against a PROJ fixture on BETA2007.gsb from Debian's proj-data, within 2e-10 degrees, roughly 0.02 mm. The skip path for a missing proj-data matters here, because those files are not always installed. Copying a proj-data grid into the global folder as NTV2_0.GSB is already inline in the real-grids test. The datum tests now need the same step, so I will move it into a small helper in the shared test data header. The helper returns false when the file cannot be opened, so each test can skip cleanly.

The datum layer sits on top of this. Since NAD83 is the datum's "From" side, direction +1 undoes the file's shift and -1 applies it, and those conversions should match PROJ within a millimetre. The OSTN path in the datum should match PROJ both ways as well. I should check that no other caller of FindSubGrid depends on the old half-second slack on the north and west edges.